Every bytecode instruction currently pays for two separate checks before it runs: one for the cycle budget (and pending forced yields) and one for debug hooks. Both are almost always false, yet they sit on the hottest path of the interpreter. Dispatch should be cheaper in the common case where no hook is active, no forced yield is pending and the budget has room. Observable behaviour must stay exactly the same: the same cycle counts charged per instruction, budget exhaustion caught at the same instruction, hooks firing as before, and forced yields honoured.

Right now vmfetch tests (cycles | cpu_superyielding) > cpu_cycles_max and, if it holds, calls budget_spent between savecycles and loadcycles. It then charges two cycles and separately tests trap, calling luaG_traceexec and reloading base when it is set. That is two unlikely branches per instruction, and the first one also ORs in a global. Both conditions change rarely: trap changes through updatetrap or traceexec, cpu_superyielding and the budget probably only around points where the cycle counter is already saved and reloaded.

So I want to fold both into one compare against a local. I'll keep an int64_t lim that equals cpu_cycles_max while trap and cpu_superyielding are both zero, and INT64_MIN otherwise. Then the fast path is just (int64_t)cycles > lim followed by addcycles(2). Since cycles is an int32_t widened to 64 bits, it always exceeds INT64_MIN, so any pending hook or yield forces the slow path. The slow path repeats the original two tests exactly, in the original order around addcycles(2), and ends with setlim() so the next instruction sees the fresh state. Because the slow path repeats the real tests, a stale or overly conservative lim can only cost speed, never change results. I'd rather do this than cache a combined flag in the global state, because a local stays in a register, and resetting it from loadcycles catches every place that already reloads the counter after calling out.

The risk is lim being too permissive. Wherever trap can become nonzero, lim must drop to INT64_MIN. updatetrap does that when trap comes back set. loadcycles recomputes lim after every save/reload pair. The function entry at returning needs a setlim() before the first vmbreak, and lim needs declaring next to cycles. Any other direct assignment to trap in the loop still needs a look to make sure it goes through one of these. Likewise, if cpu_superyielding can be set without a later loadcycles, for example from outside the running thread, it would now only be seen at the next reload. I need to check where that flag is written.

Tests should pin down that line and count hooks still fire on the same instructions, including hooks turned on from inside a called function. Budget exhaustion must still trigger at the same instruction, and a forced yield requested mid-run must still be taken. Per-process cycle totals for a fixed script must match the old dispatch exactly.